Reading and writing a 16-bit value in the I/O register block is done many different ways across the codebase. The machine setup, the frame routine, the sound control code, the mixer, the display helpers and several test fixtures each carry their own small wrapper around `bus::LoadLe`/`StoreLe` or `memcpy` on `Machine.IoRegisters`. Some files pull in the memory region headers only for this. There should be one shared way to load and store stored I/O halfwords and words, and every place should use it, so register access behaves the same everywhere and the duplicate copies go away.

In this file, `StoreIo16` is a local helper that writes a little-endian u16 into `Machine.IoRegisters` at an offset. `ResetIo` uses it to set the power-on values: DISPCNT and friends, the BG2 affine matrix defaults of 0x0100, key input at 0x130 set to 0x03FF, RCNT at 0x134 set to 0x8000, and SOUNDBIAS at 0x88 set to 0x0200. The register-table header already has `io::Store16` and `io::Stored16` with the same body. The frame code, sound control, mixer and display header each define yet another copy, some through `bus::LoadLe`/`StoreLe` and some through `memcpy`.

I will move the primitives into a small `bus/io_memory.h`. It holds `io::Stored16`, `io::Store16`, and a 32-bit `io::Stored32` that `Reg32` and the affine reference-point read can use. Then I delete the local copies. Keeping the helpers in the register-table header would make lightweight users such as the renderer helpers and the tests pull in the whole table declaration, so I do not do that. The register-table header will include the new header, so existing `io::` callers still compile. Here I include `bus/io_memory.h`, drop `StoreIo16`, and call `io::Store16` directly. The values and order in `ResetIo` stay exactly as they are. `ClearIo` and the `IoWrite16` calls also stay, because those go through write handlers or cover whole ranges.

One thing to check is that `Stored32` has the same meaning as the old `Io16(low+2) << 16 | Io16(low)` composition, which is a little-endian load. Existing tests for reset values, the frame flags and the sound control masks should pass unchanged. A reset test that reads back 0x130 == 0x03FF and 0x88 == 0x0200 through `io::Stored16` would pin down this file.